The program editor refuses outright to save a program that breaks the field or measuring-range limits. It shows the problem and stops, with no way past it. Users sometimes need to send such a program to the meter anyway, and the console's copy path already lets them decide after a warning. The editor should do the same. It should show the problem, ask "Send the program all the same?", and go ahead only if the user agrees. When the user has already agreed, the meter path must not ask a second time.

Today CheckBeforeSaving validates the program number for new programs and fills the record. It then calls usrDefProg->CheckProgram. If that returns a problem text, it shows a warning and returns false. Both cmdSaveDevice_Click and cmdSaveFile_Click go through this check, so a program outside the limits can never leave the editor. The console applies the same limits but asks before giving up. The fix is to make the editor behave like the console, not to relax the limits.

Rather than write a second warn-then-ask routine, I will have CheckBeforeSaving call frmProgConsole::MayStore. I pass it the dialogs, this form, the CUsrDefProg and the record, so both entry points share one decision and one wording. MayStore reports through an out parameter whether the user explicitly accepted a problem. I reset that flag to false at the top of CheckBeforeSaving, so the early returns for a bad number or record leave it false. On the device path I pass the flag on to storeOrModify. storeOrModify probably checks the program itself, and without the flag the user would be asked twice. The file path also goes through MayStore, but it only declares the flag locally and drops it, since nothing is sent to the meter there. Whether the "send" wording suits a file save still needs a look.

The question needs a new text entry, 2702 in the extension enum, with the English string. The other languages' tables probably need a matching line. Tests should cover an out-of-range program saved to the device. Answering no must send no commands. Answering yes must store it once, with no second question. A valid program must still be stored with no question at all.